The limit_client benchmark hardcodes the end-effector force exchange: the 0x2A request code, the 0x2B reply code, and the 13- and 25-byte sizes in its header comment. These duplicate what the library's Morvex3 encoding already defines. If the protocol changes, the lower-bound client silently measures a different exchange from the one the library performs. I want the client to take its request, reply check and sizes from the same definitions the library uses, so the two stay in step.

Right now `Timed` and `Waiting` each build their request with `{0x2A}`, which relies on aggregate initialisation to zero the rest of the buffer as force (0, 0, 0). `Exchange` accepts a reply only if it reads exactly `kReplySize` bytes and `reply[0] == 0x2B`. Those literals, and the byte counts in the comment, are a second copy of the encoding. I'll move them behind shared bench helpers. `Bench::FillZeroForceRequest` writes the request, and `Bench::IsStateReply` judges the reply. The loop keeps its shape: it spins on FIONREAD, then does a single read of `kReplySize` bytes. The comment then describes the exchange by meaning instead of by numbers.

Sizing the arrays from the encoding needs a constant expression. `ReplyHeaderLength` and `ReplyLength` are currently out-of-line in the encoding source, so I'll make them constexpr in the header. `kReplySize` can then probably be computed from the message description at compile time. Its definition, and `kRequestSize`'s, still need a look to confirm they're derived that way. The helper has to fill the whole request buffer, because the array is no longer value-initialised and leftover bytes would be sent as garbage force. A test should pin three things. The filled request must equal what the library encodes for a zero force. `IsStateReply` must accept the library's own reply and reject one with a different leading code. Finally, `kReplySize` must equal `ReplyLength` for the state message.